The pump-to-server tests pick a row in the mappings grid by selecting it programmatically. A user never does that; they click the row. The tests may therefore pass even when clicking a row in the grid does not update the batch-mode radio group or the per-row mapping that the upsize step later uses. The tests should pick rows the way a user does, with a real mouse click on the row, so that they cover the interaction that matters.

Today, both the CUSTOMERS and Order Lines scenario and the three-row loop choose a mappings row with W->DBGrid1->selectRow. They then click a button in rgBatchMode and trigger UpsizeAction or move to the next row. selectRow changes the selection directly. It probably does not go through the press and release path that a user's click goes through. Any logic tied to clicks or to the current index of DBGrid1 may never run, so the batch mode could be applied to the wrong row or to no row without the test noticing.

I want a small helper in the fixture that sends a real left-button press and then a release to DBGrid1's viewport. The point is the centre of visualRect for column 0 of the given row, mapped to global coordinates. After that the helper drains the event queue. Sending to the viewport and not to the grid itself matters, because item views read mouse input on the viewport. The press carries LeftButton in its buttons state and the release carries NoButton, which is what real input looks like. Column 0 always exists, so it is a safe cell to aim at. One edge case is a row that is scrolled out of view: its visualRect would be empty or off-screen. With at most three rows this probably does not happen, but it is worth keeping in mind.

Both call sites then use the helper in place of selectRow, and the checks that follow stay unchanged. The test should then show that after a click, the chosen batch mode is the one stored for that row.